Desks can remember the operator's login, but a database that was prepared before remembered logins existed has no place to keep their tokens. The table should appear automatically when a session starts. If a desk lacks the right to create it, that desk still works and remembers only login names.

Shell::openConnection already upgrades older databases in one way. After the connection opens and before loadSystemSettings runs, it calls db::ensureOrderHistoryTable. If that call fails, the desk carries on without history. Remembered logins now need a table of their own in login_token_repository, so older databases need the same treatment. prepareDatabase will create the table for new setups. There it is guarded by the "user" table existing, and a failure is recorded in indexError. Existing installs never pass through that preparation, though, so the shell has to make sure the table exists itself.

I'll include the repository header and call db::ensureLoginTokenTable right after the history one, ignoring its result just as the history call does. The check runs once per session, so it adds no cost per login. Its failure must not block startup. The repository probably still needs a look to confirm it falls back to names alone when the table is missing. A test should open a database that lacks the table and confirm the table gets created. It should also confirm that a create failure still lets openConnection return true.